The combo-box and group-box painters in the XP style are each one long function that mixes colour choice, frame drawing, the drop-down button, the arrow, caption layout and edge drawing. Each step is hard to find, check against the intended look or change alone. I want each painter read as a short sequence of named, documented steps, numbered so they can be matched to a description of the look, as the speed-button painter is being split. What is drawn must not change by a single pixel in any state: rest, hot, focused, open list, simple style, right-to-left, disabled, or 3D on or off.

PaintComboBox picks three colours first: the arrow (black when enabled, white when not), the frame and the button. Hot, focused and resting states each give different values. It then draws an outer ring in the parent's colour and frames the control in its own colour and in the frame colour, growing the frame by one pixel when hot or focused. If the list is open it swaps in the selected colours. The csSimple style stops there. Otherwise it paints the button, a strip with a dividing line, and a three-row triangle for the arrow. PaintGroupBox measures the caption, erases the box's own frame, draws a flat or 3D frame, clears the band above it to the parent colour, places the caption 9 pixels in from the left or right edge, and draws the top edge on both sides of it. Both are correct. They are just too long to read as steps.

I'll split each painter into helpers in an anonymous namespace, one per step or small group of steps, with comments that carry the step numbers. For the combo box the three colours become one small struct, since they always travel together and the open-list override replaces all three at once. Assigning a braced aggregate keeps that override in one statement, but the member order has to match: arrow, frame, button. The frame helper must return the rectangle after its final r.Bottom += 1, because the button is laid out from exactly that rectangle. "Hot or focused" is computed once and passed along. The open-list check and the csSimple early return stay in PaintComboBox itself, in the same order, so a simple combo still gets its frame and no button.

For the group box, most of the values are needed by every step: canvas, client rect, caption, h, w, h2, the four colours, ctl3D and RTL. Passing twelve arguments to each helper would be worse than the original, so I'll bundle them into one struct held by const reference. The canvas is stored as a reference, so the helpers can still draw through a const struct. I could give the struct member functions instead, but free functions match the combo-box split and the speed-button work in the other file. The font and colour must be set on the canvas before TextHeight and TextWidth are measured. Setting the pen style before measuring instead of after is harmless. The one layout result that is computed, the caption rectangle, gets its own helper and is passed on to the caption and top-edge steps.

The side effects have to stay where they are. CaptionRect sets ETO_RTLREADING when right-to-left, as the old code did, and the caption step sets it again before TextRect. I'll keep both rather than tidy them, since this change is only meant to restructure. The caption fill keeps its bottom at top + h2 + 1 + h2 + 1, and an empty caption is still measured as a blank for its height.

In ComboColors the resting button colour now passes ParentColor straight to Lighten instead of an already converted QColor. I need to check that this Lighten overload gives the same result for the raw colour, as it already does for WorkSelectBorderColor. The resting frame colour is now computed there independently, but from the same Rgb(ControlColor(control)).

A test should render both controls before and after the split and compare the pixels. For the combo box, that means rest, hot, focused, hot and focused, open list, disabled, csSimple, right-to-left, and Tag 1000 with the parent's face. For the group box, that means empty and non-empty captions, ctl3D on and off, and right-to-left.